Today, when a saved record holds more lines in a memo field than that memo's line limit, the extra lines are silently dropped as the record is loaded. On a sheet memo with a three-line limit, a stored five-line text comes back as its first three lines. That loses data the person entered earlier, with no warning. A stored memo text should load whole, however many lines it has, so the person can see it and shorten it themselves. Saving it again should store it whole. The limit should still hold for text typed or pasted into the window.

At present, loading through FillFields cuts a memo to its line limit. In the sheet test, five numbered MEMO entries for ZMIENNA_SzczegolneOsiagniecia2_DATA_MEMO come back from memoLines as only "1", "2", "3". The certificate forms do the same: m.lines + 3 stored lines come back as m.lines, a limit of five is cut from seven, and a limit plus one is cut back to the limit. I want loading to keep every stored line. Enforcement should stay where the person edits, when typing Enter or pasting, and the Cert201 test still expects a paste to be cut to the limit at once.

Keeping the lines means memoLines returns all of them. For a sheet memo stored as one record per line, that means MEMO04 and MEMO05 have to be read in rather than ignored. For a form that stores the memo as one CRLF-joined value, the record written back through Collect should hold all seven lines, not five. The matching of names should not change: a bare "_DATA_MEM" name still matches no memo, so text for ZMIENNA_InfoOEgzam2_DATA_MEMO stays empty. The tests should pin down three things: the whole stored text comes back on load at several limits; it is saved whole again; and typing at the limit and pasting are still cut.